A progress bar draws one copy of its bar picture for every step, even the copies far off screen. With a very large bar count or step width, drawing wastes time on invisible copies, and the position arithmetic can overflow and place copies wrongly. Only the copies that can appear on screen should be drawn, each at its correct position.

Today TOrvProgressBar::Draw runs k from 0 to BarCount() and draws each copy at AbsLeft + BarShiftLeft + StepWidth * k, all in int32_t. The cost therefore grows with the bar count, not with the screen size. StepWidth * k can overflow once the count or step is large, and the wrapped x values can put copies back on screen in the wrong places. Clamping the count would hide real progress, so I would rather work out which copies can be visible.

I will do the sums in int64_t. The origin is AbsLeft + BarShiftLeft. The first index is (-origin) / StepWidth when the origin is negative, which keeps a copy that sits partly on screen. The last index is (screenWidth - origin) / StepWidth + 1, capped at n. The screen width comes from g->GetScreenSize, starting from 800×600 in case it sets nothing. Each x is cast back to int32_t only at the call to Draw, where it lies within one step width of the screen range. Both divisions need StepWidth to be positive, so I still need to check where StepWidth is set. A test should use a huge bar count and a negative origin, and check that only the visible copies are drawn, at the right x positions.